A continuous-law calculator with a tiny scale beside a huge location crashes while drawing its graph. For example, a logistic law at -1e308 with scale 707 gives graph points that never differ, so the density becomes a division by zero. The bounds should still be printed. The graph should be skipped, with a clear notice to the user.

Today ContinuousCalculator prints the bounds or inverse lines and then always hands ComputeLawCurves' result to DrawContinuous. ComputeLawCurves steps over the law's range in 51 equal steps, storing F at 52 points and the density as F's difference quotient at the 51 midpoints. When the scale is lost beside a far larger location, lo + i*step rounds to the same double as the previous point. The quotient then divides by zero.

I'd rather detect the actual failure than guess a threshold on scale against location. In the loop, if a point is not strictly greater than the previous one, I return empty curves. Using !(x > prev) also catches NaN. The header comment on LawCurves needs to say the curves can be empty. The header also gets the notice text, so the calculator can show it in place of the graph and return, and the test can compare against it. The test should run method 28 with -1e308 707. It should check that the only message is the notice, that the bounds row is still printed, and that the results end as the script expects without a graph prompt.